When a speed field holds something that is not an integer, the error box shows a Japanese message, and a screen reader reads that Japanese text aloud even when the user's language is not Japanese. The error's spoken words should come in the user's language, as other spoken text already does, so the error makes sense to someone listening.

Today textToInt throws EConvertError with only the Japanese message, showError passes that text to the current error box, and showModalBox puts it in a QMessageBox. The box's label carries no accessible name, so a screen reader reads the visible Japanese text. The fix is to carry a second, translated string beside the visible one: EConvertError gets spoken words through tr in an IntText context, showError takes an optional spoken string and falls back to the message when it is empty, and showModalBox finds the label whose text matches and sets its accessible name. Keeping the visible text as it is leaves what sighted users see unchanged. Every ErrorBox lambda, in the capture helper and in the benchmark, now needs the third parameter.

In this test file, everythingSaid collects every spoken string, probably to check translations against them. I add a case that shows a form, clicks Image, puts "x" in P1V and clicks Button1. A zero-delay timer finds the active modal QMessageBox, gathers nameOf for each label, then clicks Ok. That pins down that the spoken name reaches the box. The offscreen platform warns about propagateSizeHints, so the test ignores that message.